The perceptual palette search always covers exactly 256 entries and only answers "which entry is nearest". The palette fit needs more than that. It must search just the first entries of a table, because it only looks at the entries it has changed. It also needs to ask whether any of those entries lies within a given CIEDE2000 difference, and which one is nearest if so. Today the fit has to fall back on a slow full scan for this. The answers must agree exactly with a full search, including ties to the lowest index and an entry that lies exactly at the limit.

Right now the constructor reads 256 colours, converts each to Lab, sorts the indices by lightness, and fills `order`, `sortedL` and the quarter-step integer coordinates. `match` first takes a cheap guess: the nearest entry in quarter-unit CIELAB, with the squared distance and position packed into one key so that a single minimum finds both. It then takes the exact CIEDE2000 of that guess and narrows the search to a lightness window whose reach comes from the best difference so far. Inside the window it computes float lower bounds, keeps the candidates whose bound is under the squared threshold (the guess itself excepted), sorts them and checks each one exactly. Every loop over all the entries and every binary search is hard-wired to 256.

For the first need I store the entry count in a `size` member and use it everywhere the code now says 256. The arrays keep their 256 capacity, so a count above 256 can't work. The packed key still fits, because positions stay below 256 and `& 0xFF` recovers them. A count of zero doesn't fit `match`: the key would stay `~0u` and the guess would read entry 255, which was never filled. So one entry is the least a caller may pass.

For the limited search, the natural approach is to split `match` in two. The first part makes the guess. The second part, which I'll call `refine`, starts from whatever best index and difference it is given and runs the window, bound and candidate logic. `match` passes the guess and its difference, and skips the guess's sorted position. The limited search passes `size` as the index and the limit as the difference. That way the reach and the threshold come from the limit straight away, so a small limit gives a narrow window and few candidates. I could instead run `match` and compare its result against the limit afterwards. But that always pays for the guess and for a window sized by the true nearest, however far away it is, which wastes the very pruning the fit wants. The skip argument becomes `size` as well, so no real entry is left out.

The edge cases sit in ties. With `size` as the sentinel index, an entry whose difference equals the limit exactly must still win, and among equal differences the lowest index must win, as in the full search. The exact comparison inside the candidate loop probably breaks ties by index, and `size` is larger than any real index, so the sentinel loses every tie. I need to confirm that, and also that nothing reads `lab[best]` or `order[best]` while `best` is still `size`. The threshold slack already widens the window enough for an entry lying exactly at the limit. The AVX2 clone attribute goes on `refine` too, since the bound loop now lives there.

The constructor's signature changes, so every caller has to pass a count. The fit and the old `nearest` path probably need a look. The test also needs `count()` and `entry()` to respect the size.

The test should take each palette at 256, 40 and 1 entries. It checks `match` against a full scan and checks that the reported difference equals `ciede2000` to the chosen entry. Then, for limits just below the nearest difference, exactly at it, past it, and at a spread of fixed values, it checks the limited search against a full scan with the same limit. That scan reports `count()` when nothing qualifies, and whenever an entry is found its difference must match.